The benchmarks that drive the real controller over loopback each repeat the same setup by hand: the window, the UDP endpoint, the attach and StartUp calls, and pointing the broadcast address at 127.0.0.1. That copy can drift between benchmarks. Each should get an identically started program from one shared place.

Right now ProgramPlayPress builds a bench::BenchWindow, a corvane::UdpEndpoint and a corvane::Controller over them. It attaches the window, calls StartUp and sets Field::BroadIPtxt to "127.0.0.1". ProgramResends does the same steps, with its datagramArrived connection made before StartUp. I'm folding this into one struct next to BenchWindow. It holds the window, endpoint and controller as members, and its constructor runs the attach, StartUp and setText steps. The benchmarks then bind references to program.controller, and ProgramPlayPress to program.window too.

A struct with public members fits better than a factory function returning a controller. The endpoint has to outlive the controller, and ProgramResends needs direct access to it for its own connect. Member order matters: window and endpoint must come before controller, because the controller's initializer uses them.

In ProgramResends the connect now happens after StartUp rather than before it. I should check nothing arrives in between. The local `using corvane::Field` can go, and the header needs the udp_endpoint include. The benchmarks should still send to 127.0.0.1 exactly as before.